The message box service in velumtar is driven by single-character codes. A caller writes a style character from '0' to '5' into a public field, calls showMessage, and reads a '0' to '4' answer character back from another public field. Callers then compare against magic characters, such as == '3' for Yes. Typos and out-of-range characters compile silently, and the shared mutable fields make each call depend on state left by the previous one. Box styles and answers should be distinct named kinds that the compiler checks. The transcript should still record the same one-character codes as today.

Today MessageService keeps two public char members, styleCode and answerCode. showMessage() reads styleCode and maps it through boxType(char), which gives 0x40, 0x10, 0x45, 0x115, 0x144 or 0x14 for '0' to '5' and 0 for anything else. It then stores answerFor(result) into answerCode, either from the unattended script or from platform_.messageBox. show() sets the field, calls showMessage and returns the field. The unattended path passes the raw style character and the answer character to recordBox. So the characters are also the transcript format, and that is why they became the API.

I want two scoped enums: BoxStyle, with information, error, retryCancel, retryCancelError, question and questionError, and Answer, with ok, retry, cancel, yes and no. showMessage takes the style as a parameter and returns the answer, so the two member fields go away. I could keep the fields and only change their types, but the hidden hand-off through object state is half the problem. Passing the style in and returning the answer removes it. The transcript still needs characters, so I add free functions styleCode and answerCode. They compute '0' plus the enumerator's ordinal, which relies on the enumerators being declared in the old code order. I'll note that in the header comment.

There are some edge cases. boxType keeps a trailing return 0 after an exhaustive switch, to cover a value cast in from outside the enum. answerFor still maps 0, -1 and any unexpected result to Answer::ok, so a failed question still reads as "not yes". The test for boxType('9') no longer makes sense and goes away.

Callers have to move to the new types. RunControl::helpPrompt compares against '3' and should compare against Answer::yes. messages::kQuestion probably needs to become a BoxStyle, and the other message constants should get a look. LaunchService uses the same flag-field pattern and is being converted alongside. The tests should pin every boxType value, every answerFor mapping including 0 and -1, and the round trip of styleCode and answerCode at both ends of each range. They should also check that scripted unattended answers still come back as the right enum.